The grid test that checks a mouse press arrives after the clicked cell became current only counts that one Click signal fires. It does not check that MouseUp is reported at all, or that MouseDown, MouseUp and Click come in that order. Code that handles these signals, such as editors reacting to clicks in the grid, may depend on that order, so the test should lock it down.

The test sets up a grid, makes (1,1) current, and clicks the centre of cell (3,2) in the viewport with QTest::mouseClick. In the MouseDown handler it records the button and the current Row() and Col(), and a counter checks that Click fires once. A count of one passes even if Click fired before MouseUp, or if MouseUp never fired. While I work on editing behaviour around the grid, I want the signal order pinned as well.

I will replace the counter with a QStringList log. MouseDown, a new MouseUp connection and Click each append a tag, and the test compares the whole list to down, up, click. One comparison then covers order, presence and count, because an extra or duplicated signal changes the list. Separate counters per signal would catch missing signals but not the order. The existing checks on the button and on row 3, col 2 at press time stay as they are. The MouseUp handler ignores its arguments, since only its place in the sequence matters here. If GridControl emits Click before MouseUp, or emits no MouseUp, the grid code has to change as well, and I still need to check that.